The GTFS export writes a trip's stop times sorted by time, not in the plan's row order. Where an import put a stop passed within a minute on whole minutes, the trip leaves a minute before it arrives. Such a stop then comes out wrong or out of order. Export should follow the order the planner rides and give such stops a consistent time.

Today FahrtZeilen collects the rows holding a time and stable-sorts them by minute. For a stop that an import rounded, arrival up and departure down, the departure row is earlier than the arrival row, so the sort can reorder the rows. When the arrival and departure rows of one stop merge, FahrtAufnehmen takes the max of the two times and keeps the later one. The sort is probably a leftover from before imports produced such rows. The planner rides rows in plan order anyway, so I drop the sort and keep plan order.

For the merge, when the departure lies before the arrival, I put both at the half minute between them. That is the reverse of the import's rounding, presumably through GtfsMinuten.h. It keeps the feed's times non-decreasing, which the reader requires: it rejects a departure before the arrival. The file header comment must describe both points. A test should export a plan with a stop passed within a minute and check the row order and the half-minute time. It should also check that a re-import gives back the same plan.